The code page tests, along with several other source files, don't match the project's formatting rules. Some lines run past the column limit, and some constructs are hand-packed: adjacent string literals on one line, several case labels on one line, if/else bodies on one line. A format check or reformat churns these lines. They should be laid out the way the formatter would lay them out, with behaviour unchanged, so future diffs stay clean.

In the code page test file two spots stand out. The table of bad calls in SizesAndErrors has one entry, the WideCharToMultiByte call with a length of -2, whose line goes past the column limit the formatter enforces. The Utf8BothWays test declares `broken` as two adjacent string literals on one line. That split exists only so the `\xff` escape doesn't swallow the following `b` as a hex digit, and the formatter puts each literal on its own line. I keep the split exactly as it is and only reflow it. Merging it into a single literal would change the bytes the test feeds MultiByteToWideChar, and then the MB_ERR_INVALID_CHARS and U+FFFD checks would no longer test invalid input.

The same pass covers other files. It wraps over-long ThrowPop3Exception conditions, puts each case label on its own line, breaks if/else bodies onto their own lines, collapses an empty `catch (...)`, and reflows a ternary and a parameter list. None of this should change behaviour. The check is that the whole file set builds and the existing tests, including the invalid-UTF-8 round trip, pass unchanged, with no new tests needed.